The editor grid has several gaps. Right-clicking a row discards the selection the context menu should act on. Ctrl+Del does not delete the current row. The delete-rows and empty-table confirmations do not warn about data loss. A transform record whose effect byte is outside the combo's list is shown as the wrong effect and overwritten on the next edit. All four need fixing.

Today the NavDelete lambda is the only place the current row gets deleted: it asks "删除记录吗？", deletes, reloads and moves. I want Ctrl+Del in the grid to do the same, so I pull that body into a header-declared DeleteCurrentRow that both the navigator and the grid's key filter call. The current column is kept when the row moves back. The right-click problem is that the view's own mouse press selects the row under the cursor. I swallow the right-button press on the viewport with the existing eventFilter, and the custom context-menu request still opens the menu. The two destructive confirmations switch to a Warning prompt.

For effects, LayoutTransform clamps the effect with std::min, and cbbDieTypeChange writes back currentIndex. An unknown value such as 7 therefore becomes the last entry. I show index -1 and remember the byte in m_shownEffect, so a write can keep it unchanged. The test should pin four things: the selection surviving a right click, the Warning icons, Ctrl+Del deleting one row, and effect 7 surviving an HP edit.